The source tree is formatted inconsistently. Some files put short function bodies on several lines while others keep them on one. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by four spaces. Lambdas, constructor initialiser lists and empty braces each come out in more than one shape. Lines in tests run well past a sensible width. As a result, reviews are noisy and hand edits drift further apart. The code should follow one formatting style across the project, including the application entry file, with no change in behaviour.

The entry file works correctly, but its layout does not match the style the rest of the tree is moving to. In `watchStopSignals`, the sigaction initialiser is written as an empty `{}`. The arguments to `addFileDescriptor` start on a fresh line after the open parenthesis, and the drain loop's empty body is split across two lines. The usage message in `parseOptions` is aligned under the first string literal, not under the `fprintf` parenthesis. The startup `NSLog` is aligned under its opening parenthesis. The `--exit-after` timer passes a lambda whose single statement is spread over three lines. None of these choices is wrong in itself. The trouble is that each of them is made differently elsewhere in the project.

The target style is visible in the other files that change alongside this one. Continuation lines get a plain four-space indent instead of alignment to the parenthesis. Empty braces get inner spaces. Short bodies collapse onto one line when they fit the column limit. When arguments don't fit, they break after the opening parenthesis. Constructor initialisers take one member per line with a leading comma. I apply the same rules here rather than hand-picking a look for this file, because a one-off layout would just drift again. For the terminate timer, the lambda now fits on the continuation line, so it becomes a one-liner. The usage string is two adjacent literals, and I keep them as two lines under a four-space indent after `stderr`. Splitting them differently would change nothing at runtime, but it would make the message harder to read.

The edge cases are about not altering meaning. Adjacent string literals must stay adjacent and keep their embedded newlines and leading spaces, so the usage text prints exactly as before. The read loop's empty body must stay a body and not turn into a stray semicolon. The order of lambda captures and arguments must not move. Comments like the one about the sign-in screen stay as they are, since reflowing prose is not part of this.

Every file should go through the same pass, since the other files shown are being reformatted too. Nothing needs a new test, because behaviour is unchanged. The existing tests should still build and pass, including the ones being reformatted. It is probably worth running the formatter in check mode afterwards to confirm the tree is stable under it.